The biquad filters run slower per sample than they should, and they sit in hot per-sample loops. I want the same filter response with less serial work per sample, and the single-sample and block paths should still produce the same output as each other.

Both BiquadState::process and the block loop update s1 as b1*x - a1*y + s2. Without fast-math the compiler has to evaluate this left to right. So the new y goes through a multiply, a subtract and then the add of s2 before s1 is ready for the next sample. That chain is the loop-carried recursion, and it sets the speed limit. If I add b1*x and s2 first, that sum does not depend on y and can be computed early. The path through y then shrinks to one multiply and one subtraction. I prefer this to turning on fast-math reassociation, which would affect every float expression in the build. I also prefer it to changing the filter structure, which would change the state layout.

The regrouping changes rounding slightly, so any test that compares against stored bit-exact output needs a tolerance. The same expression appears in the multi-filter pair loop and in the stereo stage's inline shelf, and I update those the same way so every path rounds identically. A test should check two things. First, process called per sample and the block loop give bit-identical results for the same input and coefficients. Second, the magnitude response matches the designed curve within a small tolerance.